When a second start with -r arrives while the running instance is inside one of its own commands that waits for the user, the refresh can happen in the middle of that command. The commands are Save, Refresh and closing the window, for example while a save or "save changes?" prompt is open. The refresh should wait until the command is over, as it already does for a pending request. A start that comes while the window is closing should do nothing.

Today CInstanceServer sets m_bBusy only around handling a socket request. While that flag is set, a new refresh request brings the window to the front and parks the client in m_deferred, and the refreshes are drained once the request ends. The program's own commands bypass the server entirely. CToolshedApp::OnFileSave, OnFileNew and CMainFrame::closeEvent call the document directly. If one of them opens a modal dialog, m_bBusy is false, so an incoming -r runs m_handler(true) inside that modal loop and refreshes the document under the user's prompt. The fix is to let any caller enter the same busy section: a public RunExclusive(command) that sets m_bBusy, runs the command and then drains m_deferred. OnRequest becomes a caller of it rather than a separate path.

If RunExclusive is called while already busy, for instance when a request's handler calls OnFileNew, it must run the command inline and leave the draining to the outer call. Otherwise it would clear the flag too early. CMainFrame needs a command runner, falling back to calling directly when none is given. closeEvent runs SaveModified through that runner and remembers whether the window is closing. The app should then ignore activate requests once the frame is closing. Tests should cover:
- a refresh arriving during a modal Save runs after it and answers "done";
- nested calls drain exactly once;
- a start during close neither shows the window nor refreshes.